The page at app://localhost fetch()es URLs on the other registered custom schemes, and these are cross-origin requests. Their responses carry no allowance for the app's origin, so the page cannot read them, not even a 404's status. Every response from those handlers, errors included, should be readable by the app page.

At present on_registered_request looks up the scheme::Handler that was stored as user data. It calls the handler with request_of(request) and the responder from responder_for(request), and it adds nothing to the headers. Because the page's origin is app://localhost and these schemes are different origins, the webview withholds any answer that lacks Access-Control-Allow-Origin. A 404 is then indistinguishable from a network failure. I could make each handler add the header, but every handler would have to remember it, and some paths would be missed. Instead I wrap the responder in one place so every scheme::Response gets the header, whatever its status. The allowed value must be the origin with no trailing slash. kOrigin has one, so I need a separate constant.

on_app_request serves same-origin content and stays as it is. Whether a handler already sets this header, which would duplicate it, still needs a look. A test should confirm that a success and a 404 from a registered scheme both carry the header, and that a fetch from the page can read the status.